The test-label header exposes fillRect, drawText and fontScale. These are drawing helpers used only inside the test-label code, and no other code should depend on them. The header should offer only what callers need, which is drawTestLabel and the mm-to-dots conversion. Hidden helpers can then change freely.

Today the header declares fillRect, drawText and fontScale next to drawTestLabel. It includes <string_view> only for drawText's parameter. The definitions sit in the source file after its anonymous namespace closes, so they have external linkage. In the same change, other headers drop declarations such as ditherLabel, PageLimit and pageBytes. So I am trimming the render headers of helpers that are probably used only within their own file. I still need to check that nothing else calls these three, including tests.

I move the three definitions, with their comments, into the anonymous namespace ahead of the ruler and checker helpers that call them. Declaring them static would also work, but the file already groups its private helpers in that namespace. I add <string_view> to the source file and remove it from the header. I leave mmToDots public because it is constexpr and probably used elsewhere. The behaviour does not change, so the existing test-label output tests should still pass unchanged and need no new assertions.